The weekly schedule page always shows the first 25 weeks of a season. Its key above the grid is a fixed list of NBA cities whose codes don't match the column titles or the logos. The page should cover every week of the season. Its codes, key and logos should all agree and list only the league's own teams, so that users can read the grid.

Today the header declares a static kLegend string list, which the page joins into the sLabel52 label once at construction. It is a fixed, comma-separated key of real NBA teams. The column titles come from teamSlots(), which uses WeeklyScheduleCounter::teamCode. So the key can name teams that are not in the league, for example Atlanta, and leave out a team like "O'Brien City" that only some leagues have, and the title codes can differ from the logo codes. I'll drop the constant and keep the label as a member, legend_. A showLegend() slot fills it when the shell reports leagueConnected. It clears the label first and leaves it empty when no session is connected. countWeeks also refreshes the key.

The key is built from the same slot list as the titles. The list is made with a code function that returns the logo code, so the titles, key and logos share one source and don't need a second hand-kept table. kLegendTeamsPerLine (11) sets how the key wraps. kTeamColumnWidth sets a width for the team columns, probably so that thirty of them fit alongside the week and day columns. The counter also stops using a fixed kWeeks and runs through the week of the last game.

Tests should pin down several things. The row count must match the actual span. Each title code must equal the logo code and appear in the key as "CODE - Name". Teams outside the league and "All Stars" must stay out of the key. The full date must fit the Day column, and the grid's total width must hold all thirty team columns.